Production runs currently write to whatever handset is on the bench without first asking it what it is. A handset that already holds a registered number gets a fresh number and a second registration. The same failed handset is only recognised if the operator presses Retry. The recipe's tables and firmware are also reread from disk for every handset, so an edited file silently changes the batch partway through a run. The wanted behaviour is to identify each handset before writing anything. A registered handset should be left to the operator's choice. Every handset should get the same tables and firmware that were read when the run started, and the log should record which ones were used.

Today ProvisionNext resets the per-handset state and calls Run. Run reopens the link, optionally reads the version when expectVersion is set, and then walks the steps. If there is no device or the model is wrong, the first step being run is marked as failed with that text. Nothing asks the handset for the serial it already holds. So a handset registered in an earlier run gets the next sequence number and a new registry row. The handset from this run that failed comes back as FailedHere only if the operator explicitly calls Retry. TablesStep and FirmwareStep read files from appPath every time, so the batch is whatever the disk holds at that moment.

I want identification pulled out of Run into its own Identify step that writes nothing. It reopens the link, sends kReadSerialCode, reads the version, and turns the answers into a HandsetIdentity kind. The kinds are: Unreadable, WrongModel against expectVersion, FailedHere when m_canRetry is set and the serial equals m_last.serial, New when the serial is blank or DuplicateCheck finds no row, and Registered otherwise, filled in with the registry row. Keeping Identify separate from Provision lets the controller stop at a Deciding state and ask the operator, and it lets tests inject an identity directly. ProvisionNext stays a thin wrapper over both. The old Fresh helper for steps gets renamed FreshStep, so that Fresh can become the member that resets the run state and builds a blank result.

For Registered there are three RegisteredChoice values. Skip writes nothing. Reprovision keeps the number, so SerialStep short-circuits on m_keptSerial and reports that the original serial is kept. NewNumber records m_replacing so that a successful write can mark the old number as replaced. I don't have the registry marking yet. MarkOldNumberReplaced stays an empty stub for now, and its empty return makes the line read as "取代 …". That needs a look before anyone relies on it. Skipped and refused handsets go through NotProvisioned. It marks every step Skipped, counts refusals as failures, and logs the result, but it must not touch m_canRetry or m_last, so a failed handset still waiting for its retry keeps waiting. Finish therefore returns early for those results and shares a new Log helper with the normal path.

There is a retry edge case. If the handset failed at the Serial step after a number was reserved, with m_sequence >= 0, m_registered still false and no kept serial, then when it comes back I can call ResolveReservation with result.serial. If that returns Confirmed, I set m_registered and the serial is not burned.

For the batch, the constructor freezes tables and firmware with FreezeBatch. A failure is stored in m_batchError, and each handset's first step then fails with that text instead of running. A BatchWatch reports files changed on disk since the freeze, and those not yet reported go into the next handset's batchChanges. TablesStep passes m_batch.tables as the transfer images, and FirmwareStep uses DownloadUpgradeImage with m_batch.firmware. Each result carries the tables cell and a short firmware fingerprint, so the log can say which menu went in. HandsetResultWord gives the new skipped and refused words. The log columns change, so the tests should index columns by header name rather than taking the last field.

The tests should pin down the following. Re-plugging a failed handset that reports its serial resumes through ProvisionNext with retry set and the same number. The wrong model is refused with no steps run. The log's tables column equals batch().TablesCell(). The silent-handset test injects a New identity. The controller tests unplug between handsets, since the handset just provisioned would now be identified as registered.